Writing report pictures as palette PNGs is too slow: pages are mostly long runs of one colour and rows that repeat the row above, yet general-purpose zlib compression still costs real time on every picture. I want these rows compressed faster, taking advantage of that structure. The output must stay a standard zlib stream that any PNG reader inflates back to exactly the same bytes, with a correct checksum, whatever the row width, row count or byte values.

Today the palette rows go out unfiltered and are compressed with zlib's run-length strategy. That is quick on white pages, but it still matches only runs of one byte, never rows copied from the row above. What these pictures actually contain is runs of one index and rows copied from the row above. A small deflate writer that emits only those two kinds of match, plus literals, should be much cheaper. The scanlines also carry their filter byte now, so the writer sees exactly what the PNG stores. The cost of writing my own deflate is that nothing checks it for me, so the test has to be strict.

The check I trust is zlib itself. I inflate the stream with uncompress, require Z_OK, which also means the Adler-32 is right, and compare the result with the input byte for byte. I make the output buffer one byte larger than the input so that extra output shows up as a mismatch rather than hiding. The data is built from a seeded QRandomGenerator, so failures can be reproduced: runs of random byte values from 1 up to maxRun long, with a whole row now and then repeated from the row above.

The cases aim at the edges. I want zero rows and a single byte, and narrow widths where a row copy is a short-distance match. I want runs far longer than 258, so long matches have to be split. I want row widths such as 1041 and 2081 so copies from above land on different distances. Widths of 32768 and 40000 test the edge of the 32 KiB window: a copy from a row that far back must be handled correctly. Including RunDeflate.h, zlib and <vector> in the test is the only other change this file needs.